When a file changes while it is being read for encryption, the failure message ends with only "Nothing was written." It should tell the user that nothing was written and also suggest trying again once nothing else is writing to the file. Without that, users have no idea how to recover.

Advice picks its closing sentence by switching on outcome.errorNumber. Only wrong-key and disk-full have their own advice. Everything else, including kErrChangedWhileRead, falls to the default "Nothing was written." I'm adding a case that keeps the "Nothing was written" start and then suggests retrying once nothing else is writing to the file. While here, FailedSentence decides whether to append the link target by checking that the command is Wipe and that failure.other is non-empty. That check is indirect: it rests on the claim that the only wipe failure with a second file is a refused link. Keying it on errorNumber == kErrSymbolicLink states the actual condition. The other-non-empty guard stays, so a symlink error with no target still gets the normal reason.

The existing message test builds the link outcome with a bare 323. That should become kErrSymbolicLink, or the new condition probably won't match. I'll add a Window-frame case for an encrypt read failure with kErrChangedWhileRead, "the file grew while it was read", and pin the full sentence, including the new retry advice.